Each recorded-output test keeps its expected values in a different way. The whole-game replays hold their expected lines as string literals in the test source, the widget scenes hold inline 32-bit hashes, and the screen scenarios read a separate table file that an environment variable can rewrite. After a deliberate change to how the game plays or looks, someone has to re-run each group and copy the printed values back by hand, and each group has its own steps. All of them should store, compare and re-record their expected output the same way, so one intended change means one simple re-recording.

Today `PlaysAsRecorded` plays a whole game from the case's seed and options. It builds the actual line in an `ostringstream`: the trace in hex, a colon, the update count in decimal, a space, the finishing colours run together, and the frame hash in hex when `frameEvery` is above zero. It then compares that line with the `expected` literal stored in `RecordedCase`. The comment above the struct tells whoever changes the game to run the filter and paste each failure's actual line back into the table. The widget scenes and the screen scenarios follow the same idea in two other forms, and each carries its own re-recording instructions.

The problem is not the comparison itself. It is that recorded values sit in three places, in three formats, with three procedures. I want one helper, `ExpectRecorded(key, line)`, that every recorded test calls with a stable key and the freshly computed line. The helper owns where recordings live, how they are compared, and how they are rewritten. For this file I drop the `expected` member, use `"Game." + name` as the key, and keep the case name as the only identity. The replay cases become seed-and-options only, and the comment just describes what the line holds.

I could keep the inline literals and only add a rewrite mode. But rewriting C++ source from a test is fragile, and the screen scenarios already show that a data table is the workable form. Moving every group onto that one store lets the widget and screen tests drop their own hashing and formatting too. They can share the FNV-1a and pixel-walking code through `Fnv1a`, `AddPixels` and `AddColours`, and everything hex goes through `Hex`. In this file I build the line with `std::string`, `Hex` and `std::to_string`, so `<ios>` and `<sstream>` are no longer needed. `WholeGame.h` now comes from the support folder alongside `Recorded.h`.

Formatting is where this can go wrong. The old line used `std::hex` with no padding. If `Hex` pads to a fixed width by default, the first recorded lines must be taken from the new code and not copied from the old literals. The widget call passes an explicit width of 8, so `Hex` probably takes an optional width. I also have to keep the frame hash conditional on `frameEvery > 0`, or the four cases without frames would gain a spurious field. Keys must be unique across groups, which is why this file uses the `Game.` prefix while the widget file uses `Widgets.`. The parameter names are already used as the test names, so they are unique within the group.

The other recorded tests have to move over in the same step, and the stored table needs entries under the new keys for all five games. A test of the helper itself should pin three things. A matching line passes. A mismatch fails and reports both the key and the actual line, so re-recording remains possible by reading the output. Record mode rewrites only the named key and leaves every other entry as it was.